The address box on the main window only lists addresses I have typed before, and sending reaches exactly one destination. Now that computers announce themselves on the local network, they should show up in that same list by name and address, below my remembered entries and never saved among them. Picking one should send to it. I also want to send the same text to several entries at once by ticking them in the open list with Ctrl+click. A plain click should still just choose one. This matters for pushing one note to many machines without retyping addresses.

Today the box is a plain editable combo. Entries() returns every item's text. AddAddress appends the address unless it is already there, clears the edit text and selects the last row. The event filter only handles keys reaching the box or its line edit. Nothing distinguishes one kind of entry from another, and nothing can be ticked. Found computers need to live in the same list without leaking into what gets saved. That is why the box has to tell them apart itself.

I mark found entries with a custom data role, TargetRole, which holds their "host:port" target. Remembered entries carry no such data. Entries() then skips anything with valid TargetRole data, so saving stays as it is. I chose a role over a separate count of remembered rows because the data travels with the row. Entries() just filters, and the found block always sits at the end. AddAddress must therefore insert at the number of remembered entries, not append. Otherwise a new typed address would land after the peers and later be wiped by SetPeers. SetPeers removes every row past the remembered ones, adds each peer's Label with its Target, and then restores the text that was shown. That way a refresh from the browser does not disturb typing. PeerTarget returns the target only when the current text still matches the current item. If the user has edited the text after choosing a peer, that text is treated as a typed address.

For multi-send I use Qt::CheckStateRole on the items. A QStyledItemDelegate draws the check marks, which the combo's default delegate probably does not. I filter mouse releases on the view's viewport. When Ctrl is held over a valid index, I toggle the check and swallow the event, so the popup stays open. Any other release passes through and selects normally. A tooltip tells users about Ctrl+click. TickedEntries reports label, address (the target for peers, the text otherwise) and whether the entry was found. Ticks on peer rows are lost whenever SetPeers rebuilds them. I accept that for now.

Elsewhere, the header gains these declarations and includes the peer browser's Peer type. The main window feeds PeersChanged into SetPeers, and a send round walks the ticked entries. The status line now starts with "Receiving on …".

Tests should pin down a few things. A typed "host:port" and a selected peer both reach their port. Only the typed address ends up in Entries(), and the peer row stays last. With rows 0, 2 and 3 ticked across remembered and found entries, each ticked entry is tried, and the status reads "2 of 3 answered "OK"; not: desk-9 — 127.0.0.1 (Connection refused)". Exactly two messages should arrive.